Undo and redo in the document history are two near-identical copies of the same logic: move through the history, restore the state, absorb what the program rewrites, and recover from a restore error. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared path, with both commands behaving exactly as they do today.

Today `DocumentHistory::undo` and `DocumentHistory::redo` each check `can_undo`/`can_redo` and then call `history_.undo()` or `history_.redo()`. Each calls `port_.restore` with `current_view()` and takes a fresh `port_.snapshot()`, absorbing it if it differs from `history_.current()` or if the view differs. On an exception each steps back the opposite way and reports through `messages_->error`. On success each calls `port_.set_changed(!history_.is_saved())` and `after_change()`. Besides the `can_*` guard, the only difference between the two bodies is which history call moves forward and which one reverses it. So I want one private `step` that takes both as parameters, while undo and redo keep only their `can_*` guard.

`UndoHistory::undo` and `redo` share the signature `const Snapshot& ()`, so pointers to member functions express the pair directly. A bool direction flag would bring back branching inside the shared body. A `std::function` or lambdas would add indirection for no gain. The reversal must stay paired with the opposite move, or a failed restore would leave the history one step off from the document. The header needs the new private declaration next to `after_change`. Tests should check that a throwing restore during undo, and during redo, leaves the history where it started and shows the error. They should also check that absorption and the changed flag still behave the same in both directions.